Connection strings are mishandled in two ways. The summary query always connects with the built-in account, even when the connection string names a user of its own. The masked form used in messages hides only a plain password. Variants such as sslpassword, other letter cases, percent-encoded keys and passwords inside a URI item can show in logs. An engine should also be able to refuse an unknown key without quoting it, because such a key may be the tail of a password that held ';'.

Today the ConnectionString header offers pairs() and Masked(), and Masked() is documented as replacing "any password (including the one inside a URI)" with "***". That misses sslpassword, mixed-case keys, percent-encoded keys in a URI's query, and keyword-list URIs. There is also no way to ask whether the text carries its own user, so the summary in EVI passes "SISTEMA"/"TRMVQKD" unconditionally. I will add a NamesUser() that is true for a non-empty user id, or a user in a URI item (`scheme://user@`, `?user=`, or `user=` in a keyword list). The caller can then open with the built-in account only when the string names none. I also need RefuseUnknownKeys, which takes a predicate on the normalised key. I'm passing the predicate in, rather than having the class keep a list, because only the engine knows its keys. The Postgres side can then ask libpq's PQconndefaults, and an engine that forwards unknown keys simply never calls it.

The refusal must name the key only by its item position, never by text. So I'll keep an items_ vector parallel to pairs_. A private SetItem will replace or add a pair and record its 1-based item, with 0 for a pair the code set itself. A URI item that cannot be read gets masked whole rather than half-shown. Masked() still shows other keys as parsed, and I'll document that callers should mask only strings an engine accepted. Tests should cover each secret spelling, an unreadable URI, NamesUser in each URI form and an empty user id, and that the refusal message gives the item number without the key.